The generated mouse spends triangles evenly: every part, from the body down to a toe a few pixels wide, gets the same sphere resolution. That adds up to about 26,580 triangles, all drawn with the full lighting shader, so small parts cost as much as the body. Tessellation should follow each part's size. The body must keep its full roundness, and the whole mouse should come in well under 5,000 triangles.

Today `sphere` passes the same fixed `segments` (32) and `rings` (20) to `addEllipsoid` for every part. The body is the largest ellipsoid, with a longest radius of 92, and needs that resolution. A toe or muzzle with radii of a few tens of units gets just as many triangles, and since they cover few pixels they only add vertex and fragment cost. My fix is to derive the counts inside `sphere` from the part's largest radius: scale the body's 32 segments by largest/92 so edge length stays about the same, keep at least 8 segments around, and set rings in the body's 20:32 proportion, rounded up, with a floor of 5. I could pass explicit counts at each call instead, but that means many hand-tuned numbers that drift when a radius changes. A single lower global constant would flatten the body.

The body's 92 becomes a named constant used both in the scaling and in the body's own call, so the two can't drift apart. Float rounding in the ratio could push the ceiling from 32 to 33, so I subtract a small epsilon before `std::ceil`. A test should pin the body's face count exactly at 32×18×2 + 2×32, confirming it keeps full resolution, and check that the total over all meshes stays below 5,000. The exported model file probably needs regenerating for that test to see the new counts.